The same ASCII case-insensitive comparison is written out several times: in the network-posting reader, in the CHRS kludge check, in a field parser, and as a hand-rolled std::equal in the caller-name matcher. It should live once in the shared text utilities so every place compares names and subjects the same way and a fix lands everywhere.

In this file a private SameIgnoringCase decides whether a message without an IBOL mark still counts. It checks the trimmed To and Subject against kOldTo and kOldSubject. It lowers only A-Z and compares lengths first. The same body appears as SameIgnoringCase in the CHRS check and as EqualIgnoringCase in another file's anonymous namespace. SameCaller does the same job with std::equal and its own lambda. I am moving one copy into the quilltag text utilities, next to UpperCase, and declaring it in the header. I am keeping the name EqualIgnoringCase, because one file already uses it. SameIgnoringCase is dropped.

Behaviour should not change. Every copy lowers only A-Z. Both the length check and std::equal with four iterators return false when the lengths differ. Bytes outside ASCII are compared as they are. Each file that now calls the shared function needs the utilities header, and that still needs checking. The local copy in the anonymous namespace has to go, or the calls would be ambiguous. Tests should pin mixed-case equality, unequal lengths, and a non-letter byte that differs only by 32.